Every child window that runs a long operation repeats the same guard by hand: create a busy scope, and if there is a main host and the scope failed to start, bail out. The two-line idiom is copied into the LDS query window and into many others, and it is easy to get subtly wrong. The base child header also drags in a pile of service headers that most includers never use. I want the children to share one way of starting a guarded operation, with the same behaviour as today. I also want the base header slimmed down so each file includes only what it needs.

Today each handler in the LDS query window, ItLoginClick, ItLogoutClick, ActLoadStructExecute, the two double-click handlers, ShowElement, ActReqSliceExecute, ActReqTestExecute and ActGraphTestExecute, declares a TBusyScope on the stack. It then tests MainHost() && !busy.Started() and returns if that holds. When there is a host and the scope cannot start, the user has already been told that another operation runs, so the handler stops. Without a host the scope is still created and the work runs unguarded. The same pattern sits in the REST query, bin-con editor, Quandel query and report windows.

The logic is always the same, so it belongs in the base class. I'll add a protected StartBusy() on TMDIChildBase. It builds the scope, returns null when a host exists and Started() fails, and otherwise returns the scope. Each call site then becomes a single test on the returned pointer, and the host check can't be forgotten or inverted anywhere.

I considered returning the scope by value with a bool accessor. But the current code already asks the scope itself, so that would just move the two-part check around. A pointer whose nullness means "don't start" turns the check into one test. TBusyScope is probably not movable in a way I want to depend on, and a unique_ptr sidesteps that. The header only needs a forward declaration of TBusyScope. That fits the second goal: drop the block of includes the base header pulled in "because includers may still rely on them". The cost is a heap allocation per operation, which is negligible next to HTTP requests or lattice generation.

Callers that report progress change from busy.Progress to busy->Progress. That happens in ActGraphTestExecute's loop and in the Quandel lattice generation lambda. The lambda captures busy by reference, and the unique_ptr outlives the call, so that stays valid. The paste path in the report window keeps its warning message; only the condition changes. In ActReqTestExecute and ActGraphTestExecute the scope lives in an inner block. With a unique_ptr the busy state still ends at that block's end, before the later dialogs and lattice work, just as it does now.

Trimming the base header breaks every file that got BusyScope, MainHost, ModalDialogs, PlainMessage, ChildActivation or PaintedIcon through it. Here that means BusyScope, MainHost, ModalDialogs and PlainMessage. Elsewhere I add explicit includes wherever those names are used: the main form, the logs form, the plugin and script windows, the fixture support for tests, and so on. Each file should get only what it really uses. The build will tell me which ones I missed, and I still need to look at any remaining includer.

A test should pin down both branches of StartBusy. With no host, it returns a live scope and the work proceeds. With a host and another operation running, it returns null, the handler leaves without touching its actions or lists, and the host's busy state is released when the scope is destroyed. For the report paste, a test should check that the warning still appears while another operation is running.